The standalone code is hard to find your way around. Most of its headers and sources sit flat in one folder, mixed in with the command-line tool files, and everything lives in a namespace called yHost even though it is the standalone program, not a host. The viewer's command header, for example, sits under the tool folder rather than next to the viewer. I want the standalone sources grouped by what they are for, with the namespace named after the standalone program. The tool, tests and viewer should keep building and behaving exactly as they do now.

Today the tool's main entry point includes yDemoCommand, yInfoCommand, yRenderCommand and yViewCommand from the tool folder, and yModuleBeside from the top of the standalone folder. It calls everything through yHost: DefaultModule falls back to yHost::ModuleBesideProgram when TONESCOPE_MODULE is unset or empty, and the help text uses yHost::kModuleFileName. The subcommands go to yHost::RunInfoCommand, RunRenderCommand and RunViewCommand, and with no subcommand it runs RunDemoCommand with the folder "tonescope-demo". Other pieces follow the same flat layout, such as yIteratePool, yEventScript, yProjectFile, yImageFile, yQuoted and yHostPlatform. The result is that the folder says nothing about which part a file belongs to.

The fix is a reorganisation and nothing else. yViewCommand goes under viewer, beside yViewerWindow, which already includes it. The module-loading and platform pieces (yModuleBeside, yIteratePool, yQuoted, yHostPlatform) go under emulator. yEventScript goes under session, and the file formats (yProjectFile, yImageFile) go under media. The namespace becomes yStandalone everywhere. I could keep yHost and add a yStandalone alias, but that leaves two names for one thing, and the point is to make the naming honest. So I rename in one sweep and accept touching every file.

What else has to change: every include path and every `yHost::` qualification, including the `using` declarations in tests and the test fixture that builds a yStandalone::yEffectHost with kLinkedProfile. The opening and closing namespace lines in the viewer, layout, script, job, worker, demo, info and shot files need renaming too. The build files probably list sources by path, so they need a look. So does anything still spelling yHost, such as yHostPlatform's own contents.

Behaviour must not move. ModuleBesideProgram still reads /proc/self/exe through readlink, falls back to the bare file name when the length is not positive, and otherwise joins the folder with kModuleFileName ("zelTonescope.so"). The view command still derives height as width * 5 / 8. There is nothing new to test. The existing suites (iterate pool, event script, project file, image file, Quoted, the Values fixture) compiling and passing under the new paths and namespace is the check. A grep for leftover yHost qualifications and old include paths should come back empty.